The fuzz harness step that saves a screenshot and loads it back runs on every screen size, however large. Writing and flushing a full image to disk on each step eats most of the fuzzer's time, so this check should be limited to small screens.

In LLVMFuzzerTestOneInput, the screenshot step makes a temp folder with mkdtemp, or falls back to "/tmp". It uses one input byte to pick shot.bmp or shot.png and calls pellucet::saveScreenshot. If the save succeeds, it loads the file back with pellucet::loadImage and calls broken() when the image is empty or its width differs from screenInfo().width. The cost scales with screen area, and on big screens the disk write and flush per step swamps the rest of the fuzzing.

I plan to read pellucet::screenInfo() before saving and skip the step with a break when width times height is over 96*96. Checking area rather than width alone matches the cost, which scales with pixel count. I put the check after the input byte is consumed, so the input keeps the same layout and existing corpus entries still decode the same way. It is probably worth checking that width and height are plain ints whose product cannot overflow at the sizes the fuzzer can set. Screens of 96*96 pixels or fewer should still run the full round trip and the width check.